Several service `handle(Call& call)` methods build command tables from lambdas whose parameter is also named `call`. That parameter shadows the enclosing function's `call`, which clutters compiler output with shadowing warnings and makes it easy to misread which call a lambda uses. The lambdas should be unambiguous, with no behaviour change.

In `WindowService::handle(Call& call)`, the lambdas for `monitor_from_point`, `cursor_position` and `close` each take a `Call& call` parameter. That name is the same as the outer function's parameter. Because the tables are static and the lambdas capture nothing, each body correctly uses its own argument. Still, the shadowing raises warnings like -Wshadow, and a reader has to stop and work out which `call` is meant. The same pattern shows up in `WebviewService::handle`'s `on_window` helper, in `EventService`'s `emit`/`emit_to`, and in `OpenerService`'s `open_url`, `open_path` and `reveal_item_in_dir`.

I'll rename the lambda parameter to `c` everywhere and leave the outer `call` as it is, since `answer_command(commands, *this, call)` and `commands.find(call.command)` rely on it. Renaming the outer parameter instead would touch the signatures and more code for no gain. Silencing the warning would hide real cases elsewhere. Every use inside a lambda body has to switch to `c`, including `c.window_label` in `cursor_position` and `target_window(*self.app_, c)` in `close`. I'll also check for other lambdas that shadow `call`. Behaviour is meant to stay identical, so the existing command tests should pass unchanged. A warning-clean build with shadow warnings on would catch any case I missed.